The benchmarks repeat themselves. The play list benchmarks use their own window helper and manage their own temporary folder. The window benchmarks carry a private temporary-folder struct in their shared window header. I want one real-window header that both sets of benchmarks use, and one temporary-folder facility shared with the rest of the code. That way the copies don't drift apart and cleanup behaves the same everywhere.

The real-window header builds the player with its real widgets on the offscreen platform, the GStreamer service and in-memory settings. It also defines bench::Folder, which creates a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. It throws if mkdtemp fails. That is why it pulls in filesystem, stdexcept and stdlib.h. The play list benchmarks meanwhile use a separate BenchWindow. TaggedLibrary keeps a string folder_ with a hand-written destructor and deleted copy operations. The TempDir in support/temp_dir.h already does all of this, so I'll drop Folder and those three includes and rewrite the header comment to say both sets of benchmarks share it.

Callers change next. The CPU and scan benchmarks switch to testing::TempDir with the "velorra-bench" prefix. Its path(name) returns a string, so the path concatenation goes away. The play list benchmarks construct RealWindow with AudioOutput::SilentFast in place of BenchWindow. TaggedLibrary holds a TempDir member. If TempDir can't be copied, that member keeps TaggedLibrary non-copyable without the hand-written deletions; I still need to check that. The include paths move to window/real_window.h, so I need to look at the build's include directories. Whether BenchWindow can be deleted also still needs a look. A useful test: each benchmark still builds, writes its files, and leaves no folder behind.